When the boot-clock timer cannot be armed, for example because no timerfd is available, a task scheduled to run "through suspend" should still run on Qt's ordinary timer. Today the fallback receives an empty task, so the work silently never happens.

runAfterThroughSuspend creates a BootClockTimer and connects its fired signal to a lambda that captures the task with std::move before it calls timer->start. If start fails, it deletes the timer and calls runAfter with std::move(task). By then task is already moved-from. The fallback therefore schedules an empty callable, which is the reverse of what the "rather than never running" comment promises. I will arm the timer first and only move the task into the fired connection once start has succeeded. The expiry is delivered through the event loop, so connecting right after start cannot miss a firing.

In handleFor, I will also have the isActive lambda read guard.data() once into a const Timer* and null-check it, instead of testing the guard and then dereferencing it again.

A test should force start to fail, probably through some seam for that, and check that the task still runs once via the fallback.